Reasons that quote a user's text can mislead. Every blank, including line breaks and tabs, is shown as a plain space, so "12\n34" reads as "12 34", and a reason about a pasted range looks as if it quotes something the user never typed. Lone surrogate halves and noncharacters such as U+FFFE pass through unseen, and a reason whose template has a marker with no argument shows that bare "%n" to the user. The quote should say what is really there: ends trimmed, line breaks and tabs visible, hidden code points escaped, and no stray markers.

Today quotedText walks the whole text and treats any of the six blanks from isBlank (space, tab, newline, carriage return, vertical tab, form feed) alike. A run of them becomes one space, but only once something has been added, so leading blanks vanish, and trailing ones vanish too because the space is written only before the next visible character. The end trimming is right. The collapsing is not: a line break inside the text turns into a space, and the reader can no longer tell a newline from a space. The range reading test shows the effect. "AA KK\n\tQQ AKs" is quoted as 'AA KK QQ AKs', which hides the very thing the reader likely refused.

So I am keeping the trimming but making it explicit. I first move begin and end inward past blanks and loop only between them. Inside that span, only the plain space collapses, through a simple `space` flag. Every other blank goes through the usual path. escaped gives newline, carriage return and tab their familiar "\n", "\r", "\t" forms, because "\u000A" would be correct but harder to read. Vertical tab and form feed are controls, so invisible already catches them under Other_Control and they come out as "\u000B" and "\u000C". One detail follows from the new bounds: the surrogate pair check has to look at i + 1 < end, not text.size(). Trimming only removes blanks, so it never splits a pair, but the loop must not read past its own span.

invisible works from QChar::category. I am adding a check in front of it for QChar::isSurrogate and QChar::isNonCharacter. A lone half of a pair reaches invisible as its own code unit, and code points like U+FFFE and U+FFFF render as nothing or as a box. Either way, the user needs the escape to see that something is there. A check ahead of the switch is clearer than spreading these cases over more categories.

fillIn has its own flaw. A "%n" with no matching argument is copied through as it stands. Since fillIn exists to substitute in one pass, so that an argument holding "%2" is not re-read, a leftover marker can only be a wording or translation slip, and showing it reads as broken output. I am dropping the marker instead: consume the digit whether or not an argument exists. This also drops "%0", because n >= 1 fails for it. A "%" that is not followed by a digit is still copied as is.

Other places need work too. The header comment for quotedText should describe the new rule, and the set-up page probably quotes through the same function, so its wording follows automatically. The range reading test expectation changes to 'AA KK\n\tQQ AKs' with literal backslashes. Tests should pin down several cases: leading and trailing blanks of each kind dropped, interior space runs collapsed to one, "\n", "\r", "\t" escaped inside, "\v" shown as "\u000B", a lone high or low surrogate and U+FFFE shown as escapes, a valid pair still counted as one character toward kQuotedChars, and fillIn dropping a marker beyond the argument count while leaving an argument's own "%2" untouched.